In the end-to-end test of --help and --version, the check that certain strings stay out of the help text calls them "Windows-only". That name is wrong. The strings ".exe", "ORL Test Installer" and "IncompleteNeverWork" are the usage window's own defaults and names. The test should say what it is really guarding so a reader doesn't misread its purpose.

In HelpAndVersionRunNoInstallation, after counting 12 options and finding the exit-code 3 line, the test loops over ".exe", "ORL Test Installer" and "IncompleteNeverWork" and expects none of them in result.out. The loop variable is named windowsOnly, which suggests a platform split. That is not what these strings are. They are the usage window's own defaults and names, and the point of the check is that --help gives the program's own name and defaults instead. A reader who trusts the name could "fix" the check by making it platform-conditional, or could drop it on a non-Windows build.

I'll rename the variable to usageWindowOnly and add a short comment saying that the usage window's defaults and names stay out of --help, which gives the program's. The strings, the assertion and the streamed diagnostic stay the same, so the behaviour the test pins down does not change. This is a wording cleanup, and nothing else needs to change with it.